The batch interpreter walks each folder tree on a single thread. On large music libraries, a list line can spend a long time waiting on directory reads. The walk should use several cores and still give exactly the same list output as today. It also needs a way to run single-threaded for comparison.

Today BatchRunner owns a single TreeWalker and hands every list line's walk to it, so one thread reads every folder in turn. I want the runner to hold a walker that splits the top levels of a tree into pieces and walks them on several threads. The output must stay in walk order, with the same once-per-folder visiting, so the lists match a single walk byte for byte. The new walker keeps the same trustEntryTypes flag. I am adding a threads count to the BatchRunner constructor with a default of 1, so existing callers keep a single-threaded walk unless they ask for more.

Rather than making TreeWalker itself threaded, I wrap it. It gains walkBelow and listFolder, plus a sharers count so that threads running at once share the open-files limit. main has to parse the thread count and pass it through. A test should run the same batch with one thread and with many threads and check that the outputs are identical, including link loops and folders reached by more than one path.